The marching solver and the BiCG solver each carry their own copy of the shared-memory handshake. Each keeps its own sequence counters, announces with a release store, and waits on the other processes' counters. The marcher spins on pause hints before yielding the core; the BiCG path yields at every test. The counter type and its lock-free check also sit in the solvers' public header. I want one shared mechanism for numbering, publishing and awaiting these messages that both solvers use. That way the protocol and its wait policy are defined and tested in one place instead of drifting apart.

Today Bicgwork holds two bare counters, sums and exchanges, and all_sum bumps sums and announces through an announce() helper. It then awaits each part with an await() that calls sched_yield at every test. Marchwork holds share_seq, a pointer to counters a cache line apart (share_seq[8 q]), plus a shares count. Its share() has its own release store and a spin loop of kSpinPauses pauses, with spin_pause per architecture, before it yields every 64 turns. ShareCounter, the atomic_ref alias with its static_assert, lives in the solvers' header. That is where the atomic and cstdint includes come from.

I'll put the protocol in solver/channel.hpp as a ShareChannel with next(), publish(n) and await(p, n). Bicgwork then holds two channels, sums and exchanges, so each kind keeps its own count as it did. Marchwork holds one channel for both rows and S/X, since those already shared one sequence. The comments in both structs need rewording. I prefer a small type that each owner configures over one solver calling the other's helpers. The counters sit in different places (words of each process's part versus a strided array), and the wait policies differ on purpose. The BiCG comment says spinning first made its step a third slower. So the channel must carry counter location, stride and spin policy per instance, and open_row_share and open_bicg_share must set it up.

A test should check that publish/await ordering still guarantees a set is not rewritten until everyone has read it, two messages later. It should also confirm that BiCG still never spins, that the marcher keeps its spin-then-yield wait, and that both paths give sums bitwise identical to before.